The shared-map tests each build their fixture by hand. They open an owned connection, create table t with an integer id and a text value, and fill it with rows. The same block is copied into every test, and each copy differs only in the row count and in whether the writer stays open afterwards. More tests along these lines are likely, so I want one short way to say "a file with n rows in t". It should also hand back the writing connection for tests that keep using it. The tests themselves must check exactly what they check today.

Right now both tests in this part of the file set up the database the same way. They call open_owned on the path, assert it opened, and execute the CREATE TABLE for t (id INTEGER PRIMARY KEY, v TEXT). Then they call add_rows starting at 1: 5000 rows in the first test and 2000 in the second. The first test wraps this in a block so the writer closes before the readers open. The second keeps the writer as a result-like value and reaches it through the arrow operator when it grows and shrinks the file later.

I'll pull this into one helper next to mapped_reader, which already plays the same part for readers. It takes the path and the row count, creates the table, adds the rows and returns the Connection by moving it out of the opened result. Returning the connection rather than nothing lets the second test keep writing. The first test can call it as a bare statement: the returned temporary is destroyed at the end of that full expression, so the writer closes before the plain reader opens, just as the old block did.

One constraint shapes the helper. gtest's ASSERT_TRUE only works in functions that return void, and this helper returns a Connection. So the checks on the open and on the CREATE TABLE have to be EXPECT_TRUE, as mapped_reader already does for its own open. add_rows stays as it is; it returns void and keeps its ASSERT_TRUE around the COMMIT. I'd rather keep the helper's shape consistent with mapped_reader than invent a different failure path for a fixture that should never fail.

Holding a plain Connection changes the second test's syntax. It declares `Connection writer = rows_file(path, 2000)` instead of holding the opened result. The later add_rows call then takes writer directly instead of dereferencing it, and the DELETE and VACUUM go through the dot operator. Nothing else in that test moves. The readers are still opened with a 256 << 20 map size after the writer has filled the file. The row counts and last ids expected after growth and after shrinking (8000, then 100) stay as they are, and so do the checks on live_shared_maps.

No test needs to be added, since this is only fixture cleanup. What matters is that both tests keep passing with the same expectations. The first still reads 5000 rows through a plain read with no shared map alive. The second still follows the file from 2000 rows up to 8000 and back down to 100 through the same writer connection.